Several GUI test files each keep their own private copy of the helper that opens both image windows on a settled potential and of the helper that renders the expected colour legend. The copies differ in signature, and one handles titled legends. The tests should share one version covering both cases, so they cannot drift apart.

This test file's anonymous namespace defines OpenImageWindows and an ExpectedLegend(palette, maximum, width, textScale). The latter always builds an untitled legend of LegendHeight * textScale rows. The units-in-pictures test has its own OpenImageWindows and an ExpectedLegend(maximum, title) fixed to GrayScale, FineGridSize and scale 1, which passes the title to DrawColourLegend. Both pairs are near duplicates. I am moving them into the shared test support header as inline functions. The shared ExpectedLegend keeps this file's parameter order and adds an optional std::string_view title that defaults to empty. It sizes the image with LegendHeightOf(!title.empty()) and passes '.' and the title on to DrawColourLegend.

That lets me delete both definitions here and leave kSwitches in the namespace. The call sites in this file keep compiling unchanged because the title defaults to empty. In the units test, the calls become ExpectedLegend(GrayScale, maximum, FineGridSize, 1[, title]). The header now needs ColourLegend.h and <string_view>, and the names there must be qualified with kestrum:: because the header has no using directive. I should also check that nothing else still defines a private ExpectedLegend that would clash with the shared one. The existing comparisons already check the untitled and titled legend bands, so they should keep passing as they are.